The C++ sources are not laid out the way the project's formatter would lay them out. In this test file, trailing comments in the table of refused request bodies and in the table of code-page text cases are aligned by hand, and some of that alignment is off. One statement in the list-item test also runs past the line limit. The same drift appears in the decoder source and in other test files. I want every file to match what the formatter produces, with no change in behaviour, so the format check passes and later diffs stay small.

The hand alignment in the test tables has drifted. In RefusesWhatIsNotOneJsonObject, the comments for "{" and "[1, 2]" sit far out while "a member twice" and "deeper than the bound" sit at another column. The broken UTF-8 and "two documents" rows sit at the same column as the first two. In TextsReachTheCodePageExactlyOrAreRefusedByField, the euro comment and the C1 control comment line up, but the ESC comment is padded one space short of them. At the end of ListItemsAndUnknownMembersAreNamed, the ProblemOf call around RequestBody::Parse(...).TextList("linhas", TextField{4}, 2) is longer than the column limit. That is the cause: the files were typed by hand rather than run through the formatter.

I can either fix the padding by hand or run the formatter and keep what it writes. Fixing by hand is how the drift started, so I run the formatter. I take its choices as they come, even where they look odd. The comments group by run: the first two rows align together, and the rows after the unaligned "\"texto\"" line align together. In the case table, the euro and check-mark comments share a column, while the lone ESC and C1 comments get only minimal spacing. The long ProblemOf call is broken after "problem =" and the argument moves to the next line.

Nothing semantic may change. Every string literal, escape such as \xC3 and \\u001b, expected code like "campo_invalido", and argument stays exactly as it is. Only whitespace and line breaks move. The same pass also covers other files. In the decoder source it joins IsControl onto one line and rewraps the Fail calls in ReadText and ReadDecimal and the TextList signature. The terminal test's INSTANTIATE_TEST_SUITE_P lists are repacked. The log-view test is reflowed too, and there the formatter also writes "\x02" "com\x7F" as the single literal "\002com\177". That literal should be checked to confirm it gives the same bytes, STX and DEL.

No new test is needed, since behaviour does not change. The existing suites (RequestDecoderTest, the terminal tests, LogView) should pass unchanged as a check that nothing moved beyond whitespace. Running the formatter again should produce no further edits.